On the JACK service, turning a knob quickly queues thousands of Control Changes that go out only at the wire's pace. When the user quits with File > Quit or the main window's close box, the program should hide its windows at once, show a note counting the queue down, and end by itself when the queue is empty. The note's "Quit now" should end it immediately. The instrument must get every message exactly once and in order; with "Quit now" it must get only the first ones, in order, none twice. Nothing exercises this end to end yet, so a regression would go unnoticed.

The JACK window tests in this file, such as AFrozenServerNeverFreezesTheWindow, already build a MainWindow on a real JACK service and pick the output through the settings dialog with chooseOutputAndClose. None of them ends the program while output is still queued. That is the case that matters. A backlog left at quit is either lost or, worse, sent twice after the window and link are gone. A real receiver on the server has to count what actually arrives, including anything that arrives after the program is torn down.

I want the program assembled the way main() assembles it. I will write a small RunningProgram holder with the service, the recording presenter, and optional MidiLink, AppContext and MainWindow. Its destructor resets them window first and service last. Optionals make that order explicit instead of relying on member declaration order. After choosing the output I clear the presenter's texts, because the thru reports that no input port is chosen. That clear lets me later assert that turning the knob raised no message box.

To get thousands of queued messages I will turn the real filter 1 cutoff knob, knobF1_cutoff, with the mouse. I press once, then send mouse moves with the left button held straight to the knob. I send them myself because I need the buttons state that Qt would give the grabbing widget, and I doubt QTest's move provides it. The drag goes up for 60 steps and then down for 60, starting from 30, so the value stays between 30 and 90 and every step is a real change. After each step I read TextF1_cutoff and record the matching Control Change 69 on the current channel. That recorded list is the exact expected stream. Setting the field to 30 first also sends, so the test waits for that message and later skips it with events(1).

There are three cases. File > Quit with 6000 steps. The close box via windowHandle()->close() with 16000 steps, where I also check that the unload ran by seeing MidiOutHandle back at kNoMidiHandle. File > Quit followed by clicking the note's "Quit now" after 300 ms. For each case I check the following. pendingMessages() is above zero at the moment of quitting, otherwise the test proves nothing. The window is hidden at once. After one processEvents, the window's ending has not ended and its note is visible. The count in the note text ("Sending N queued MIDI message…", with an optional s) is positive and no more than the steps. Then I run the event loop under a 60 s watchdog that exits with 99, so a hang fails instead of blocking the suite. The loop must return 0 on its own. For the normal ways the queue must then be empty. For "Quit now" it must still be non-empty.

After the program block is destroyed, I wait for the full count where one is expected. Then I wait until nothing new has arrived for half a second, so a late duplicate is still counted. For the normal ways the received list must equal the sent list. For "Quit now" it must be shorter and equal to the matching prefix. A shared firstDifference helper in the support header makes failures readable, and it needs algorithm and cstdint.

Beyond this file, the test relies on MainWindow exposing ending() and context(). It needs ProgramEnding with hasEnded() and note(), QueuedMessagesNote with text() and quitButton(), and pendingMessages() on JackService. I still need to check that each exists with these names, or add it.